App's session member is still named `session`, while its other private members (`_services`, `_previews_to_clean`, and so on) carry a leading underscore. It should follow the same convention, so anyone reading App can tell at a glance what is internal state.

Today App reaches its session state through a member called `session`. In this file, `_on_fatal` and `_remove_temporary_files` use it to discard pending requests, and `_on_answer` uses it to complete a request. Other App methods also use it for language and voice lookups, among them `_apply_google_language`, `_get_voice_id` and `_show_voice_list`. Nearby members like `_services` and `_previews_to_clean` already use the underscore prefix, so `session` is the odd one out. I'm renaming it to `_session` instead of leaving it as is or wrapping it in an accessor, because a plain rename keeps every call identical apart from the name.

Behaviour does not change. Each `discard`, `discard_all`, `complete`, `show_language`, `voice_id` and `show_voice_list` call stays the same except for its receiver. The declaration in App's header has to be renamed as well. I still need to grep for any remaining `session.` uses, including in other translation units or tests that might touch the member directly. If it compiles cleanly, the rename is complete. Existing tests around request discarding on a fatal event and voice lookups should keep passing unchanged.